The editor's note about lines of the file it does not show is misleading. It counts the "end" terminator line as a line that Salva will not rewrite. For a file the program itself saved, with an empty line and then "end", it warns about lines that nothing will lose. Only lines that Salva would actually drop should be counted and listed. These are separators, numbers above 511, stray empty lines and anything after the end. A file the program wrote should show no note at all. With many hidden lines, the tooltip should list the first ones and say how many more there are.

Today the file reader reports as "not shown" every line it does not turn into a message. That includes the END terminator itself and any empty lines sitting just before it. The editor's hiddenLines label turns that list into "N righe del file non mostrate: Salva non le riscrive". For the test file with a separator, a 600 line, the end and two lines after it, the label counts 5 and its tooltip names "riga 6: end". Salva writes the terminator back anyway, and it writes an empty line before it. So a file saved by the program and opened again warns about lines that are not lost.

The fix belongs in the reader, not in the label. The end line and the empty lines directly before it form the file's closing, and Salva reproduces that. I'd rather exclude them when collecting hidden lines than filter "end" out in the editor. Filtering in the editor would leave the reader's count and kept numbers disagreeing with what is lost. Empty lines elsewhere stay counted. Some edge cases need care. An empty line right after the comment still counts, and so do empty lines after END. Trailing empty lines in a file with no terminator have no end to attach to, so they count too. The match on the terminator must also accept "END" in capitals.

The reader's own tests move with this. The "many after the end" case now counts 30 instead of 31, and its kept lines start at number 4 and hold only "dopo".

In the editor test, the mixed file now gives "4 righe…". The tooltip must still name lines 3, 4 and 8, and must contain neither "001B" nor "end". The single-line case needs a real line after the end to still produce "1 riga…". A file written as Salva writes it must leave the label hidden. I also want to pin the tooltip truncation. With keptHiddenLines + 10 lines after the end, the tooltip should close with "… e altre 10 righe". That needs EditorText.h included in the test, and I'll put the includes back in order while there.